The test helpers carry dead weight. The loopback web server counts the requests it serves, and it exposes that count through an accessor that no test reads any more. The command-line tests are moving to simpler string-based setup. This leftover should go so the helper does only what tests actually use.

LoopbackWebServer keeps an int served. It bumps it under the mutex on every request the socket handler parses, and it exposes the value through requests(). The command-line tests are being reworked. startServer now waits for openssl's ACCEPT line on stdout rather than polling with QTcpSocket, and the check rows are built from split command strings. Nothing in those tests asks how many fetches the server saw. I should still grep the rest of the project for requests() callers before deleting it. If some test depends on the count, it has to be rewritten or kept.

The cleanup drops the increment in the handler, the requests() definition, and the served member and declaration in the header. The lock stays, because files and the body lookup still need it across the server thread. I am not changing behaviour, so nothing new needs a test. The suite compiling and passing as before is the check.